When the installer window receives an expose that asks for a background erase, the default erase fills the client area with the class brush. That fill can land after the frame has presented, so stale background stays on screen, for example where a closed dialog was. An erase request should leave the picture intact. The frame alone should repaint the window.

Today KS_GUI_Window::OnMessage passes WM_ERASEBKGND to DefaultMessage. The default handling paints the class brush over the client area. Our frames already cover the whole client area, and the WM_PAINT that triggered the erase repaints anyway. So the brush fill adds nothing. Worse, it can land after that frame's present and stay visible. The area a closed dialog leaves behind is the visible case. I'll handle WM_ERASEBKGND myself and return true, which tells Windows the background is done. This only applies while m_UI exists. Before there is a UI, nothing would paint the area, so I keep the default erase there. Redirecting the brush to something like a null brush would also work, but it spreads the decision outside the message handler. Returning true keeps the decision next to the other repaint logic.

In the EveryChangePresentsTheWholeRedrawsPicture test, I'll add a case next to the plain expose. It calls InvalidateRect with erase set to TRUE, then UpdateWindow. It expects one present with the same flag as the non-erasing expose. That pins down that an erasing expose goes through the frame path and does not leave brush paint behind.